Two IPv6 peers that differ only in their interface, for example fe80::1 on two different links, are treated as the same endpoint when the program keys its bookkeeping by address and port. For link-local and link- or interface-local multicast addresses, they should count as different endpoints. Otherwise replies and state from one link get mixed up with the other.

Right now endpointKey copies the IPv6 address and port into the key and sets family to 6. It ignores sin6_scope_id. EndpointKeyHash mixes in the address bytes, the port and the family. So fe80::1%eth0 and fe80::1%eth1 produce the same key and share one map entry. The fix is to carry the scope id into the key as a zone. I set it only when needsZone says the address needs an interface, meaning link-local unicast, link-local multicast or node-local multicast. For global addresses a stray scope id then can't split one peer into two keys. IPv4 keys keep a zone of zero.

The key needs a zone field. Probably its equality also has to compare the zone, and that needs checking. The hash mixes all 32 bits of the zone, one byte at a time. Tests should check two things. First, two fe80:: endpoints that differ only in scope produce different keys. Second, a 2001:db8:: address with a scope id set still matches the same address without one.